The tests poke at the main window's color list as a raw tree widget, reading top-level items and column text. The list control now has its own view type with its own way of giving back entries. These tests must read the list through that type so they keep working and stay simple.

Right now the `Loaded` helper's `entries()` walks `form->ListView1()` item by item, using `topLevelItemCount()`, `topLevelItem(i)` and `text(0)`. That only works while `ListView1()` hands back a `QTreeWidget`. It is becoming a `ColorListView`, which comes from `colors/colorlistview.h` and offers `entries()`, `count()`, `selectedRow()` and similar calls. So the tree-item code no longer fits. The simplest fix is to have `entries()` pass straight to the view's own `entries()`, rather than rebuild it from a model or rows. That also keeps one definition of what the list's texts are.

The `QTreeWidget` include goes, and the view header comes in. Other test files need the same kind of switch: list commands, the load-failure count, and the layout check that expects the class name "ColorListView" and reads the header through `model()->headerData`. The tests that use `entries()` should still compare the same string lists in the same order. Nothing new needs pinning here beyond that.